Our genetic algorithm ("ga") loses good offspring. Each generation produces children, and some of them beat existing members, yet the population is not updated with them. Good solutions get thrown away and the search converges more slowly than it should. The best children of each generation should enter the population. The seeded regression test should record the new ga output so that reproducibility stays pinned down.

The seeded regression test compares hashes of output and dump files against a table of recorded runs. A comment above the table says those runs were recorded with the plain evaluation. When I change the GA so that each generation's best children join the population, the run takes a different path for a given seed. That means the ga rows in recordedRuns, SmallGeneticJson with seed 7 and SmallGeneticEstimated with seed 8, will have different output and dump hashes. Their sixth field, 0xcbf29ce484222325, is the FNV-1a offset basis, which probably means an empty file. I expect it to stay as it is. The plan rows go through a different path and keep their values.

The hybrid rows (hga) keep their recorded hashes. Whether the hybrid shares the generation step still needs checking. If it does, its hashes will move too and will need re-recording. I will rerun the full suite and update only the rows that actually change. I will also add a comment explaining why the ga rows were recorded again, so later readers don't mistake the new values for drift. The test then pins down the seeded ga output under the new replacement rule, for both the JSON and estimated-gain modes.